Today every fetch result with no transport failure counts as a success, even when the server answers with a 404 or 503 page. Tools that want real content take such error pages as results, and they cannot tell a passing server error from a permanent one. Host names with non-ASCII characters also need a DNS-ready form that does not depend on the process locale. The check for which addresses the client fetches should be shared with the tools.

Right now `FetchOutcome` keeps the last response's `status`, and its comment says nobody checks it. `ok()` looks only at `failure`. The exchange itself should keep ignoring status, because the charset tests treat an error page as a page like any other (`/not-found`). So I won't turn a 4xx into a `FetchFailure`. I'll add two accessors instead, `ErrorStatus()` for 400 and above and `ServerErrorStatus()` for 500 and above, so a tool opts in. Both require `ok()`, so a transport failure that happens to carry a status is not reported twice. `ErrorStatusText` gives a log line like "服务器返回错误 503".

`IsWebAddress` is a file-local helper in the implementation today. I'll declare it here so callers share one check for http/https, in any letter case. `AsciiHostName` converts each non-ASCII label to Punycode with the IDNA parameters. It reads ideographic full stops as dots and returns nothing for damaged UTF-8. Writing it ourselves, rather than relying on whatever IDN support libcurl has, keeps it independent of locale. That needs `<optional>`.

Tests should cover these points. A 404 sets only `ErrorStatus`, a 503 sets both, and a failed fetch sets neither. A Chinese host converts the same way under the C locale. A "。" separator becomes a dot, and bad UTF-8 yields nothing. "HTTPS://" counts as a web address, while "file:" does not.